The ball-pass benchmark times each key moment of the scene in its own block of frames, one moment after another. On the shared virtual machine the speed drifts by a third from minute to minute, so a slow spell lands on whichever moment happens to be running and makes it look costlier than the others. The per-moment medians can't be compared fairly. I want the timing arranged so that machine drift affects every moment alike. I also want a few more samples per moment, and the header comment should state how many frames are timed.

Right now `main` walks `MOMENTS` once. For each moment it calls `setMoment`, renders one frame, saves the preview PNG, and then renders `TIMED_FRAMES` (20) frames back to back. It collects wall and processor milliseconds into local vectors and prints the medians straight away, while updating `slowest`. Each moment's samples come from one contiguous stretch of time. The header comment already warns that both figures swing by a third from one minute to the next. With sequential blocks, that swing shows up as a difference between moments rather than as noise spread evenly across them. That is the real problem: the medians are meant to rank moments against each other and against `TARGET_MILLISECONDS`, and drift skews the ranking.

The fix is to interleave. First I do one pass over the moments that only sets each one, renders, and saves its preview, so the untimed warm-up frame and the PNG write stay separate from timing. Then an outer loop runs over frames and an inner loop over moments, so each round gives every moment one sample. A slow spell then costs every moment roughly the same number of samples. Samples go into per-moment vectors sized by `std::size(MOMENTS)`, which needs `<iterator>`. A final loop computes medians, tracks `slowest`, and prints in the same format as before.

One alternative the code suggests is simply raising `TIMED_FRAMES` and keeping the blocks. That narrows the noise within a moment but leaves the bias between moments. Another is to randomise the order of moments. Strict round-robin is simpler, deterministic, and enough here. I still raise `TIMED_FRAMES` to 30, because each moment's median now draws on samples spread over a longer span, and a few more samples help. The header comment has to say "30 times at each key moment".

Interleaving means the shader uniforms change before every timed frame. `setMoment` must therefore run inside the inner loop, or frames would be timed at the wrong moment. That adds a uniform update to each timed frame. It is probably negligible next to a full-screen pass, but it is a change in what gets measured. The previews are still written before any timing and from the same single render per moment, so their content should not change. Output order and formatting stay per moment as before, so anything reading the printout should keep working. The optional fragment-shader argument is unaffected.

There is no automated test for a benchmark. To check by hand, I would confirm that every moment gets exactly `TIMED_FRAMES` samples, that preview files still appear under `previews/`, and that the printed moment names line up with their `camMix` values and medians. Over repeated runs, the spread between moments should be steadier than before, even while the absolute figures still drift.